When a whisper, floor, recording or control request fails to go out, for example because the endpoint or service throws during the send, the response callback allocated for that request is never freed. The send helpers log the failure text and report that nothing was sent, but the callback object passed to the service call is simply lost. Repeated failures, such as flaky connections or retries, keep leaking these objects. Every request that hands a callback to a service should release it when the send fails, and leave it alone when the send succeeds.

Right now each lambda given to sendOn or sendControlRequest that does not pass nullptr builds its response callback inline and passes the raw pointer straight into the service call. In sendWhisperRequest that pointer is whatever answer() returns. Elsewhere it is a freshly allocated CRpcObjectNotificationCallback or the result of voidResponseCallback(). sendOn probably wraps the lambda in a try/catch that logs failureText and returns 0. If the service method throws before the RPC layer takes ownership, nothing else holds that pointer, so it leaks. The lambda cannot clean up by itself, because it does not know whether the service took ownership before it threw.

My plan is for the send helpers to own a small holder object for the length of each attempt and pass it into every lambda as a third parameter. The lambda wraps its callback with callback.hold(...), which returns the same pointer for the service call. If the lambda exits by exception, the helper's catch path lets the holder delete the callback. If the lambda returns normally, the helper releases the holder so the RPC layer keeps sole ownership. I prefer this to a try/catch in every lambda, which would repeat the same cleanup at a dozen call sites. It is also less work than changing the generated service signatures to take smart pointers. Because sendOn invokes every lambda, all of them need the new parameter, including the release and terminate sends that pass nullptr and never touch the holder.

I also need to handle the timing of release. If release happens before the service call returns, a throw partway through leaks again. If release never happens, a successful send leads to a double delete. Holding nullptr must be harmless. Where a ticket is guarded by CReleaseOnExit next to the callback, as in requestFloor and requestOfflineFriendWhisper, I need to check that the callback and the ticket are not both released on the failure path. Any remaining call that passes voidResponseCallback() without wrapping it still needs a look.

A test should use a fake service or endpoint that throws from the request method. It should then check that sendOn returns 0 and that the callback's destructor ran exactly once. A second case should make the send succeed and check that the holder did not destroy the callback, so the response handler still fires.